Backups of large data folders spend far more time than they should on hashing and on reading back the manifest. Every file's SHA-256 goes through a one-shot digest call that sets up a fresh context each time. Restoring or verifying a backup also runs the whole manifest through the general TOML parser, even though our own writer produced it in a fixed, simple layout. With a hundred thousand files both costs add up. I want backup and restore of big archives to be noticeably faster, with the same manifest format and the same results, including for manifests written by hand or by older builds.

Right now `Sha256Hex` calls `EVP_Digest` with `EVP_sha256()` on every file. It fills a digest buffer and then builds the hex string one character pair at a time. `WriteBackup` calls it once per source file inside the zip loop. `ParseManifest` always checks the text with `TomlNestingProblem` and then goes through toml++. `ManifestText` already skips the library and writes the text by hand, because building tables was a large part of the backup's time. The write side is fast and the read side and the hashing are not.

For hashing, I plan to put SHA-256 in its own small header in the archive directory, as a `Sha256` object that can be made once and reused through `HexOf`. `WriteBackup` keeps one `hash` across the whole loop instead of setting up a digest for each file. `Sha256Hex` stays as a one-line wrapper, so its other callers don't change, and the OpenSSL include leaves this file. The hashing comment in the loop still holds, because the bytes are still hashed as they are read, before `zip.Add`.

For reading, the natural idea would be to speed up the TOML path itself. But that path has to accept any valid TOML, which is exactly why it is slow. The better fit is a reader that understands only the exact text `ManifestText` writes. It returns an optional and gives up on anything unexpected. `ParseManifest` tries that first and falls back to the renamed `ParseManifestToml`, which keeps the nesting check and the full parser. Files edited by hand, older layouts and odd whitespace therefore still parse. To keep the writer and reader from drifting apart, the opening comment line becomes a shared `kManifestComment` constant that the fast reader can match on. I will probably need to declare `ParseManifestToml` in the header or at least ahead of its use.

The risk is in the edge cases of the fast reader. Paths with quotes, backslashes or control characters go through `AppendTomlString`'s escaping, so the reader has to undo exactly those escapes or decline. Sizes must not overflow. A truncated or extra line has to cause a decline, never a half-filled manifest. Tests should check that `ParseManifest` on `ManifestText(m)` gives back `m` exactly, including paths that need escaping. They should check that a hand-formatted but valid manifest gives the same result through the fallback, and that deeply nested text is still refused. Finally, `Sha256().HexOf` should match known SHA-256 vectors both for empty input and when one object is reused across several inputs.